If a disposition type is added to the disposition types files while the dispositions editor is open, the chooser offers it and it can be picked, but saving then refuses it as an unknown type. The same happens when a type's detailed-file flag changes meanwhile. The save should judge such a type the way the types files have it now, which is how the saved file will later be checked.

When Write emits each disposition, it asks Types().RequiresDetailedFile for the record's type. That catalogue is the one read at load time. If the answer is empty, Write throws the kErrKeyNotFound AppError. The chooser and OpenDispositionEditor read the types files afresh, so a type added since the load passes the chooser but fails the save, and there is no way out short of reopening. Reloading the whole catalogue on save would be heavier and could bring in other changes from disk. Instead I let OpenDispositionEditor and ChooseAndOpen return the detailed-file flag they found, and FrmDispositions records it through a new AdmitType into admittedTypes_. Write checks that map before falling back to Types(). LoadAt clears the map so the admissions do not outlive a load.

There are edge cases. When a registered editor handles the type, or the type is not found, the result is nullopt and nothing is admitted. A type whose flag changed gets the fresh value. The test adds a Quarantine type to dispositionTypes.xml after loading. It chooses that type for Junk, saves, and expects the window to close and the file to hold the Quarantine disposition.